HTTPS connections each tie up a page-work thread for as long as they stay open, so a few idle or slow TLS clients can use up the worker pool that plain HTTP traffic relies on. TLS connections should wait in the front end without a thread, the way plain HTTP ones already do. A client that never finishes its handshake should be cut off in bounded time, not hold the connection indefinitely.

Today the config comment on maxThreads says it plainly: plain HTTP connections wait in the asio front end without a thread, but each HTTPS connection holds one of the maxThreads workers while it is open. That means a kept-alive or idle TLS client takes work capacity away from everyone else. The fix is to serve TLS in the same front end. That needs a second acceptor taken over from the Poco listening socket and an asio ssl context loaded from certFile, keyFile and rootCertFile, limited to TLS 1.2 and later. Workers are then used only for page work, just as for HTTP.

Once the handshake runs in the front end, it needs its own deadline, or a silent client stays open forever. Making a separate setting for this seems unnecessary. headerTimeout already bounds how long a client may take to get a request into the server, so I'll apply it to the handshake and document that in its comment, and change the maxThreads comment to match. Tests should check that chunked bodies decode, where today they are answered 411, and that a stalled TLS handshake is closed within about headerTimeout.